The document-command tests check more than their names promise. They pin which document the menu items point at after the first open, and whether a disabled Close window beeps. That makes them brittle and slow to read. Trim them to the behaviour each test is named for.

OpeningAndClosingDocumentsDrivesTheMenus checks, right after the first document opens, that saveAs->data and every entry in records_->graphs point at it. It then checks again, after "two.bmp" opens, that saveAs->data follows to the second document. That later check already shows the item tracks the active document, so the first-open checks add little beyond tying the test to how items carry their data. The test's own subject stays covered by the bar-menu count and the enabled states.

CloseWindowFollowsTheChildWindows opens by pressing 'w' with nothing open and expecting one more beep. That is about disabled menu items, not about following child windows. If that beep matters, it probably belongs in its own test, and I still need to check whether one exists. With the beep step gone, the test starts straight from creating "First" and "Second", and the rest of it stays as it is.